The thumbnail fetches and the file transfers each carry their own copy of the same idle time-out logic: a single-shot timer plus an elapsed-time clock, a re-arm for the quiet time left, a zero-delay start to end a fetch early, and failure checks to tell a real time-out from a deliberate end. The two copies already differ in small ways and are easy to break when either is edited. I want one shared implementation that both use, with the same behaviour as today: the same time-out messages, and deliberate ends still deferred to the event loop.

In the thumbnail fetches, each Fetch holds a QTimer watchdog and a QElapsedTimer sinceActivity. startSource starts the clock and arms the timer for idleTimeout_. OnSessionConnected, OnHeaderData and every body or embedded block restart the clock. When the timer fires, the handler checks the failure, the enough flag and the quiet time. If none of them ends the fetch, it re-arms for the time left. Otherwise it sets "Timed out" when nothing else has, then aborts the client or calls finishSource. Deliberate ends set failure or enough and then call watchdog.start(0). The handler only learns that the end was deliberate from those fields. The file transfers have almost the same code, plus a watch() helper.

The shared type I want is IdleWatchdog. It has start(timeout), alive() to note a sign of life, end() to fire as soon as the event loop runs, and an OnFire callback that takes a timedOut flag. The re-arm-on-fire trick moves inside it, so a busy transfer still does not reschedule a timer for every block. With the flag, the handler no longer has to work out whether this was a time-out from failure and enough. It sets "Timed out" only when timedOut is true and no failure is recorded, then aborts or finishes as before. I prefer this to keeping watch() and copying it into ThumbnailFetches, because two copies of the state check is exactly what drifts. The explicit flag also removes the dependence on enough in the handler.

Some behaviour has to carry over exactly. end() must not fire inside the call. The missing-proxy path depends on that: its comment says OnFetched must never run inside want(). end() must also work when start() was never called, since that path ends the fetch before any client exists. The old code got both from start(0). Another case: bodyBlock and embeddedBlock call alive() before they check failure, so a block that arrives after end() was requested still marks activity. Before, the fire saw a non-empty failure or enough and went ahead anyway. Now alive() must not turn a pending end into a postponed idle check. startSource no longer starts the clock separately, so start() itself has to reset the activity time.

The rest of the edit in this file is mechanical. I drop the QTimer and QElapsedTimer includes, replace the two members with one IdleWatchdog, turn every sinceActivity.restart() into alive(), and turn every start(0) into end(). The signal connection becomes an assignment to OnFire. That callback still captures the raw Fetch pointer, which stays valid for the same reason as before: the watchdog lives inside the Fetch it points to. I also need to check that IdleWatchdog stops its timer when it is destroyed, as QTimer did.

FileTransfers moves to the same type in the same way, and its watch() goes away. Its time-out message, with "no data for" or "no connection within" and the duration, stays in its own OnFire. I also want to confirm that IdleWatchdog is added to the engine's build list.

Tests for IdleWatchdog should pin down these points:
- With no alive() calls, it fires with timedOut true after the timeout.
- alive() calls spaced under the timeout keep it from firing, and it still fires once after the last one.
- end() fires with timedOut false, on a later turn of the event loop rather than inside the call, and even when start() was never called.
- alive() after end() does not delay or cancel that fire.

At the fetch level, an oversize body, an embedded thumbnail found early and a missing proxy should each end with their own failure text and never with "Timed out".